Loading a saved document list at startup is slower and uses more memory than it should, especially when the list holds thousands of entries. While reading the list and deciding which entries are still regular files, the code keeps making short-lived copies of every line, folder prefix and file name. The document list widget also keeps its own copy of every shown path next to the list it already has. The wanted result is the same loaded list and the same file checks, with less copying, so that a large list does not noticeably delay startup.

Right now `ListStore::load` splits the whole file with `text.split('\n')`, which allocates a `QByteArray` for every line before most of them are trimmed or skipped. `filesAmong` then builds `QHash<QByteArray, QSet<QByteArray>>` using `path.left` and `path.sliced`, so every path is copied again as a folder and a name. It repeats those copies in the final loop just to do lookups. `platform::regularFilesAmong` wraps each `d_name` in a raw-data `QByteArray` after a `strlen`. All of this data already lives in `text` or `paths`, so views are enough.

I'll walk `text` with `indexOf('\n')` and take a `QByteArrayView` per line. A last line with no newline ends at `text.size()`, and a trailing newline simply ends the loop. In `filesAmong`, two small lambdas give the folder and name as views. The hashes and the platform call switch to `QByteArrayView`, and only the folder key is turned into a `QByteArray` for `opendir`, because that call needs a terminated string. A path with no slash gives an empty folder and the whole path as the name, as before. Lifetimes matter here. Every view points into `paths`, which outlives the function. `regularFilesAmong` must return the entries of `names`, not views of `d_name`, because that buffer is reused by `readdir` and freed by `closedir`, and I still need to check that it does.

In `DocumentList`, I'll stop storing the path under `Qt::UserRole` and have `documentAt` read `m_documents` directly. It returns an empty string while dragging or when the row is outside `0..m_shown`. Rows past `m_shown` belong to documents on their way out, and now they give an empty string instead of a stale path. Callers probably rely on that, but it needs a look. Tests should cover CRLF lines, comments, blank lines, a missing final newline, folders holding one name versus several, paths without a slash, and `documentAt` at its bounds and during a drag.